Profiling a long integer or time column whose values sit in a narrow range is slower than it needs to be. Today every such column is sorted (in parts, by high bits) to get its distinct count, top values, quartiles and standard deviation, even when the values span fewer integers than the column has rows, as with timestamps within one day in whole seconds. Those columns should be profiled without a sort, using all the threads given. Every figure, including the ties among top values and the quartile interpolation, must stay exactly what the plain computation gives.

Right now `profile_many_distinct_integers` always hands off to `figures_of_sorted_keys`. It uses `Unit` when there are no misfits and 1 otherwise. That function turns each value into an ordered key, sorts the keys in parts and walks the sorted list for the unique count, the squares for the standard deviation, the top values and the quartiles. The sort is what costs. When the span between the minimum and maximum key, in units, is smaller than the count of present values, every key fits a slot of an array no longer than the column. One counting pass then gives everything a sort would.

So I am adding `figures_of_dense_keys`. Each key is `(ordered_key(raw) - low) / Unit`, and it maps back through `from_ordered_key`. Each thread counts its share of rows into its own array of 32-bit counts, which is enough since rows are bounded by kMaxRows. Each thread zeroes its own array so the pages fault in in parallel. A second parallel pass adds the arrays into the first one, each thread taking a range of slots. I limit the thread count to `kMostDenseSlots / slots`, kept between 1 and the threads given, so memory stays bounded by roughly that many slots. The choice between the two paths compares the span, not the slot count, because span plus one may not fit in 64 bits. The dense path is taken only when the span is below both `out.count` and `kMostDenseSlots`.

One walk over the slots counts the unique keys. It adds count times squared deviation from the mean, and it keeps the `top_values` highest counts in a min-heap. The top values still have to follow the existing rules: keys above the threshold, then ties broken by the first row in the column, with up to kMostTies ties searched for all at once. I want to reuse `top_at_threshold` rather than copy it. Its only dependence on the sorted list is the `run_length` lambda that does `equal_range`. I will take a count function as a parameter instead. A small `run_length_in(sorted)` builds the old behaviour for `top_of_sorted` and `figures_of_sorted_keys`, and the dense path passes `counted[key]`. The ties list is built by scanning the slots for the threshold, and it is reset to nullopt once it passes kMostTies, the same as the sorted path does.

For quartiles I need the values at ranks floor(q·(n−1)) and the next rank, clamped to n−1, for 0.25, 0.5 and 0.75. I sort those six ranks and walk the cumulative counts once. For each rank I advance the slot while seen plus its count is at or below the rank, then read the value at that slot. The interpolation matches the existing `at`: the low value when the fraction is zero, otherwise low plus the difference times the fraction. Missing rows are skipped when counting, so n is `out.count`. The standard deviation is computed only for n > 1.

The calls in `profile_many_distinct_integers` go through a generic lambda taking an `integral_constant`. That way both the unit and unit-1 branches make the same dense-or-sorted choice without duplicating code. The existing `figures_of_sorted_keys` call of `top_at_threshold` changes only in passing `run_length_in(sorted)`.

The test that compares long columns against plain figures should gain cases that take the dense path. One is timestamps within a day in whole seconds stored as nanoseconds, with NaT mixed in, which exercises the unit, the missing values and ties. Another is a narrow integer range with a negative offset, where values repeat. They should match on one thread and several. The test's name and comment should no longer say everything is sorted in parts.